Page breaks go wrong around tables. When an empty paragraph follows a table and carries a hard page break, printing begins the new page at that paragraph's own top. Qt places such an empty block inside the table's last row, so the page starts partway through the table. The viewer draws both the hard and the soft break line at that same wrong height. An empty placeholder block that only stands in for a paragraph can also begin a page it should not. Breaks should begin below the whole table, in print and on screen alike.

Today PiecesOf takes a paragraph piece's Top from blockBoundingRect(block).top(). It sets BreakBefore straight from the block format's PageBreak_AlwaysBefore. Qt lays an empty block that directly follows a table into the table's last row. For that block, top() is inside the table, so the page begins before the last row is finished. There is a second problem with InsertTable. The placeholder block it leaves beside a table is empty, holds the RVProp::Placeholder property, and is not a real paragraph. If a break ends up stored on it, printing and the view still treat it as a real break.

I'll add three small helpers in the printing file and declare them in a private header, because the view needs them too. BreaksPageBefore ignores breaks on an empty placeholder block. LaidIntoTable checks whether a block is empty, is not at position 0, and has the character just before it as the last position of a table. PageTopOf then returns the block's bottom instead of its top. A piece's Bottom becomes max(Top, bottom) so it never ends above its top. I could shift every block that follows a table, but a non-empty block is laid out below the table already, so only the empty case needs the fix. DrawPageBreaks and DrawSoftPageBreaks must use the same helpers so screen and print agree. The soft-break code must also skip the line-based y for these blocks, because that y still lies inside the row. On the editing side, InsertTable should move a paragraph's break onto the table, and InsertPageBreak should turn Qt's empty block into a real paragraph.

The tests should check several things. Breaks stored inside cells, or on nested tables, add no page. With a page break set on an empty paragraph after a table, there are two pages. The second page starts at that block, and its Top is at or below the bottom of the last row. In the viewer, one soft break line is drawn, at or below the table's last row.